The screenshot tool that refreshes the README's window picture can only capture the main window in its default state: the groove, the scale and the original-audio preview can be varied, but nothing else. I'd like it to also be able to capture the synth editor open on a chosen instrument, and the waveform with its drop overlay showing, as it looks while a file is dragged over it. The docs can then illustrate those views with the same one-command, reproducible process, instead of by hand.

Today `run` parses the output path plus `--scale`, `--groove` and `--original`, then drives the editor headlessly. It sets the preview source combo, calls `zoomChanged` and `timerCallback`, and pumps the message loop ten times so each panel refreshes before the capture. There is no way to reach the synth editor or the drop-hover state, because neither is ever triggered. Both are states a user only sees mid-interaction.

I'll add two options. `--synth INST` takes an instrument index and defaults to -1, meaning none. `--drop` is a plain boolean. They parse the same way as the existing ones: the `i + 1 < args.size()` guard stops a trailing `--synth` from reading past the end, and an unknown argument is still silently ignored. After `timerCallback`, and before the dispatch loop runs, I call `editor.openSynthEditor (synth)` only when synth is non-negative. I then set `editor.loopPanel.waveform.dropHover` straight from the flag. Setting the member directly is simpler than faking a drag event, since a real drag needs a source file and the drag-and-drop callbacks. Doing both before the ten dispatch iterations gives the panels time to repaint with the new state. Both members have to be reachable from this tool, and the header probably still needs a check on that.

An index beyond the number of instruments goes straight to `openSynthEditor`. Whether that is clamped or rejected there still needs a look. `getIntValue` on a non-number yields 0, so a typo quietly opens instrument 0. The usage string and the header comment should both document the new options. A check worth running: the tool with `--synth 0 --drop` produces a PNG that shows the editor and the overlay, and with neither option it produces the same image as before.